The "sync" command in the editor window host prints "sync" once the commands before it have run. It does not wait for input the X display has already sent the plug-in. If a test injects input from another client, such as a key press or a click, and then sends "sync", the plug-in may not have handled that input yet, so checks made after "sync" race the plug-in. "sync" should return only after everything the display had sent the plug-in by that point has been served. Scripted tests can then rely on it.

Right now the "sync" branch of RunCommand just calls Say("sync"). The command loop runs Turn, which polls the display connection, the commands fd and the plug-in's watched descriptors. It waits at most host_.IdleWaitMs(), serves whatever is readable, and then calls host_.Idle(). So "sync" only guarantees that earlier commands were processed. Input another client injected may still be on its way to the plug-in's own X connection, or may already sit in the plug-in's queue waiting for its next idle call.

The fix is in two steps. First, an XSync on our display makes a round trip. After that the server has delivered the events generated before it, including those on the plug-in's connection. Second, I have to let the plug-in consume them. If they are still unread on its connection, a Turn that finds the fd readable calls OnFdReadable. But the plug-in may already have pulled them into its Xlib queue during some frame's round trip. Then the fd stays quiet and the events are handled only at the next idle call. So I keep turning until the next idle call that was due at the time of the sync has happened. I read IdleWaitMs once and set a deadline one millisecond past it, then loop Turn until that deadline passes or the window closes. I pass -1 as the commands fd so the loop does not read further commands while settling.

Turn needs a new cap on how long it waits. When IdleWaitMs is negative, no idle is scheduled, and polling with that value would block forever. In that case the readable connection is all that matters, so I want a single non-blocking turn with a wait of 0. I add an optional longestWaitMs parameter to Turn, defaulting to -1 so existing callers behave the same. When it is non-negative, it clamps the wait, including replacing a negative "infinite" idle wait. With a negative idle wait the deadline is now plus idleDueMs+1, which is 0 ms or earlier, so the do-while runs exactly once. Using a do-while also guarantees at least one turn when idle is due immediately.

Closing the window during settling must still end the run. Settle returns false if any turn returned false, and RunCommand returns false before printing "sync". The usage text also needs to say that sync now covers the display input sent so far.

A test should inject a key or pointer event through a separate X client, send "sync", and check that the plug-in's reaction is visible right after the "sync" reply. It should also check that "sync" returns promptly when the host schedules no idle call, and that closing the window mid-sync ends the run instead of printing "sync".